The `selvaris decompose` command line is hard to use from scripts.

- **Messages:** they do not say which file, or in which role (target, `--final`, batch folder, output), a problem concerns.
- **Exit status:** it lumps things together. A batch with only non-unitary files exits as a plain failure, and a decomposition that hits the step limit passes unnoticed.
- **Standard output:** a failed write or closed pipe goes unreported, and the process can be killed by the pipe.
- **Missing features:** there is no `--help` or `--version`, and no way to send an export to standard output with `-`.

Scripts need accurate statuses and messages that identify the file at fault.

Today, `RunCommandLine` recognises only `decompose` and parses options inline. It keeps a usage string, reads the `--final` file during parsing, and rejects anything else with that usage string. `DecomposeFile` reports read failures through `kFileMessageTitle` and `OpenFailedMessage`. It hands the workbench a `ConsolePlatform` that knows nothing about which file it is working on, so a workbench message cannot be tied to a file. The status is either done or not unitary.

`DecomposeOne` prints "N steps, M factors" without singular forms. It then exports everything through `ExportRequests` with `ReplaceFileContents`, echoing the returned messages under the generic title. `DecomposeFolder` turns any file that is not done into status 1, so a batch of non-unitary matrices looks the same as an unreadable one. Nothing anywhere checks that writes to `out` actually arrived. A closed pipe raises SIGPIPE and kills the process before any status is returned.

I will move option parsing out to a `CommandOptions` parser, so that this file only runs the commands. Every line about a file gets a prefix of the form "selvaris: ROLE NAME: ", with the name escaped so that odd file names stay readable on one line. `ConsolePlatform` takes that prefix, which means the workbench's own messages also name the file.

For the step limit, `HeadlessWorkbench` watches for the too-many-gates message and reports a `StepLimit` status. I map that to status 1, and in a batch row it shows as "too many steps". The batch status follows a rule: 1 if any file failed outright, otherwise 2 if any was not unitary, because a file that could not be handled matters more. The `--final` gate is read and checked for unitarity once, up front, through `FinalGateIsUnitary`. A bad gate then stops the run before any target is touched, instead of failing on every target.

For standard output, I wrap the stream in a small class whose `Flushed` check flushes it. It reports the first failure once, with `errno` when that is set and an I/O error otherwise. I call it after the summary, after each batch row (the rows would be lost otherwise), and once more at the end of `RunCommandLine`. `RunCommandLineProcess` ignores SIGPIPE, so a closed pipe becomes a write error with status 1 rather than a killed process.

An output path of "-" writes to standard output. When any output goes there, I drop the summary so that the stream carries that export alone. Refusing outputs that would overwrite an input or another output is left to `RefusedOutput`, which runs before anything is read.

Each output is now written separately, so one failure does not hide the others. JSON goes first, since it holds everything even when the circuit cannot be built. The circuit is built once with `BuildCircuit`. A circuit output whose circuit has problems lists each problem under that output's prefix. A renderer that cannot draw is reported as such, rather than as a save failure. A failed "-" output is not reported a second time.

Tests should pin down, for each argument combination, the exit status and the first error line, including names beginning with "--". They should also cover:
- batch statuses for good, not-unitary and broken folders;
- the step-limit status;
- `--help` and `--version`;
- refusal of outputs that would clobber an input or another output, including through a symlink.